Loading a large application catalogue costs too much memory and time. Every listing works out its language list as soon as it is made, sorted by display name, even though only a selection ever asks for it. Every listing also keeps its own copies of strings that thousands of bundles share, such as their localisation folder names and where their icon lies. With catalogues of ten thousand bundles this adds up. Loading should stay close to the cost of merely reading each bundle, and what a listing reports (its languages and icon) must not change.

Today AppListing::read fills m_langs at once. It calls LanguageList::languages on the bundle's localizations and its CFBundleLocalizations, then sortedByDisplayName. It also stores m_iconPath as a full path. That sort by display name runs for every bundle on the loading thread, and the results sit in memory whether or not anyone asks. The loader works through catalogues of thousands of bundles, so both the per-listing work and the per-listing strings scale with catalogue size.

My plan is to keep only the raw ingredients at load time. I will keep the folder names, sorted, in m_localizations and the declared value in a QVariant, m_declaredLocalizations, and build m_langs the first time langs() is called. Listings are shared and const, and they are read on the main thread after the hand-over, so the lazy member must be mutable and guarded. A std::once_flag fits better than a mutex because the work happens once and never changes. Because of the once_flag the class can no longer be copied, and reread copies it today. So reread has to set the fields it keeps one by one. The old version cleared langs and desktopSetting, and leaving those out has the same effect. make_shared cannot reach a private default constructor, so I will use a private tag type to keep the factory functions the only way in. I will store the icon as a file relative to m_path, and iconPath() will join the two. A desktop application's theme icon stays absolute, and iconPath() must return it untouched. I will pass repeated values through a small shared pool, bounded so that a catalogue of odd bundles cannot make it grow without end.

Tests should pin down several things. langs() must equal the old eager result, including the Base exclusion and deduplication. iconPath() must be empty for a bundle with no icon, and a desktop theme icon must stay absolute. reread of a vanished desktop app must keep the name and icon and return no languages.